Starting a brand-new track in the editor today means copying some folder by hand. Users want "loamrun --editor --new NAME" to create a track from the field template in the home folder's tracks/NAME and open it straight away, so they can begin editing at once.

In app_start, after the VFS file list is built and the early-quit check runs, the code goes on to tracks_scan and picks the track named by app.cl.start_track. The command-line parser now stores a validated new_track name: letters, digits, "-" and "_", at most 64 characters. I need to act on that name before the scan, so that the copied folder is found like any other track. When new_track is set, I call app_editor_new_track. On failure it has already printed its reason to standard error, so I only close the window, clear app.window, close the log and return 1, without going on to the "No tracks found" path. On success I point start_track at "tracks/" + name and let normal loading take over. That is simpler than loading the track by a separate path.

The editor's panel values also need their defaults. I set them with editor_panel_defaults right next to settings_defaults, so they last for the whole run. One thing still needs a look: whether the scan really picks up the new home-folder track under the key "tracks/NAME". A test should check that the name ends up in start_track and that a failed copy exits with status 1.